Each console benchmark keeps its own copy of the table of console entry points. It also has its own code that looks up each symbol under the module's prefix and casts it to the right type. The generic console bench and the prism bench have already drifted: one builds names from CONSOLE_PREFIX, the other hard-codes "ttyprism_". I want the export set and its lookup defined in one place, so that adding or renaming an export touches only that place. The behaviour on a missing module or symbol should stay the same.

Today this bench's `load()` calls dlopen on CONSOLE_MODULE_PATH and prints dlerror on failure. It then builds each symbol name as CONSOLE_PREFIX plus "_" plus a bare name, and reinterpret_casts five pointers into a local `Console` struct: ttyinit, ttydeinit, ttyloop, ttyin, ttywrite. The prism bench repeats the same struct and casts with its own prefix. The duplication itself is the problem, since the list of exports and the casting logic live twice and can diverge. I'm moving the struct and the binding into a shared header, console_exports.h, with `ConsoleExports` and `bind_console_exports`. The helper takes a resolver from full symbol name to pointer and applies the prefix and casts itself.

The resolver passed in is the part that varies: here it calls dlsym and exits with "no <name>" when the symbol is missing. So the loader keeps its own failure policy, and the helper owns naming and types. Prism inherits from ConsoleExports and adds hostservices. To build that name it reads the prefix back through `pref`, so prism no longer hard-codes it. The dlopen-failure path stays unchanged. `Machine` now holds a `ConsoleExports`, and its member names must match what the old struct exposed. I still need to check that every use in this file compiles. A test should pin down that each export resolves to the prefixed name, and that a missing symbol still ends the bench with the "no <name>" line.